The demo scene plays its music through a player built on process-wide globals: a single song, a single output rate and a single audio device. The player is being reworked so that each player holds its own state and can also render offline, and the scene has to work with that. The program should give the scene its player. Music should start at the configured sample rate, and if the sound system cannot start, the user should get a message box rather than silent failure.

Today the scene includes the old driver and music headers. StartTune extracts the IDM_MUSIC resource to a temp file and calls StartMusic(path) with nothing else. RunScene calls StartPlayback(musicSong) on a global song, and CloseAudioDevice() when the loop ends. The driver now takes a Player* on its playback calls (StartPlayback, CloseAudioDevice, SetBpm and the rest), and outputRate and the ring sizes are no longer globals. So the scene must hold a player and pass it through. I'm adding a Player* music field to SceneState. Since the scene shouldn't create players itself, there is a SetMusicPlayer setter that the program calls, probably from wherever it builds the player with its sound device. I'm not keeping a global inside the player module, because the whole point is to drop globals.

StartTune now calls StartMusic(scene.music, path, uint32_t(runConfig.sampleRate)). On failure it shows "Can't initialize SoundSystem" with the title "[tUVA]". The temp file is still deleted either way. If no path comes back, no message is shown. RunScene uses PlayerStartPlayback and PlayerCloseDevice, and both probably need to accept a null player, since the field may be null when no music can start. That needs checking, along with StartMusic's new signature and the call to SetMusicPlayer. A test should confirm that a null player in RunScene doesn't crash and that a failed start shows the message.